In screenshot mode, the program's main() still builds the main window, starts it up, shows it and flushes pending events before it saves the screenshots. The rendering setup should live beside the screenshot code, so that main() only asks for a folder of images and prints the files that were written.

Today saveScreenshots takes a MainWindow that is already running and writes the window images plus a splash grab into the folder, returning the paths it wrote. The caller, main(), has to construct MainWindow from the config, call startUp(), show it and run QApplication::processEvents() before that call. I want a single entry point, renderScreenshots(config, folder), in the screenshot file. It does those steps itself and hands back saveScreenshots' list. main() then shrinks to one call, keeps printing each path, and still returns 1 when the list is empty.

I keep saveScreenshots taking a window rather than folding it in, because a caller that already has a window may still want it. The include of gui/app/main_window.h in this file looks redundant, since the file already names MainWindow and MainWindowConfig. Probably the screenshot header brings it in; I should confirm that before dropping it. A test should check that renderScreenshots into a temporary folder returns a non-empty list of files that actually exist.